The power-cut test only ever formats a journalled ext4 image. The durable-write code treats every ext4 mount as one whose single journal commit makes a whole batch durable, so it syncs one file per batch. An ext4 formatted without a journal has no such commit, and files reported as saved could be lost or truncated after a power cut there. I want the durability logic to handle journal-less ext4 correctly, and the power-cut test to run against ext4 both with and without a journal. The test should also check that archiving a document's versions survives the cut byte for byte.

The power-cut test fixture, `PowerCut`, builds a 128M image with truncate and a plain `mkfs.ext4 -q -F`. It loop-mounts the image and skips if either step fails. The single test case saves versions of a document into the store and lists an unarchive source from the versions folder. It writes an unarchived file, shuts the file system down without flushing its journal, mounts it again and compares every version and restored entry with what was written. Because of that plain mkfs, the only file system ever exercised is ext4 with its default journal.

That matters because of `sharesOneJournal`. At present it returns true for any file whose fstatfs type is ext4 or XFS, and the batch then syncs only one file, relying on the shared journal commit to flush everyone's sizes and blocks. That reasoning needs a journal. An ext4 made with `-O ^has_journal` reports the same magic, so it gets the single sync too, and the other files in the batch have no guarantee. I am tightening the detection in the durable-batch code: XFS stays true, and ext4 is true only when the kernel is actually running a jbd2 journal for that device. The check resolves the device's sysfs link from `st_dev` and looks for the matching entry under `/proc/fs/jbd2`. Anything that fails along the way falls back to syncing each file, which costs time but never durability.

The test has to prove both branches, so a second test case that hard-codes the no-journal format is the wrong shape; I would duplicate the whole body. Instead I turn the fixture into a `TestWithParam<const char*>` whose parameter is the extra mkfs option. I instantiate it with an empty string and `-O ^has_journal`, and give the instances readable names, WithJournal and WithoutJournal. SetUp splices the parameter into the mkfs command. The skip message stays the same, so a machine without e2fsprogs or loop devices still skips cleanly. The case becomes `TEST_P`.

While I am here I want the archive path covered too. It probably writes a batch of version files through the same durable-batch code, and so far nothing checks that it survives a power cut. Before the cut I call `writeVersionsArchive` into an `Archived` folder on the mount, using the document, the "Report" base name, the ".txt" extension and the store, and I assert it returns `ArchiveOutcome::Written`. This needs the ArchiveOperation header. After remounting I read each expected archive file back and compare it to the saved contents.

On edge cases: the file names I expect are "Report0000" followed by the index and ".txt". That holds only while the index is a single digit, so the number of saved versions must not exceed ten. I should confirm against the archive code how it pads indices. The jbd2 lookup also assumes the journal inode suffix and that /proc and /sys are mounted. Where they are not, the code falls back to per-file syncs, which is the conservative choice. Loop devices show up in /sys/dev/block as ordinary block devices, which is probably what makes the test meaningful for the journal-less variant.

The test should pin down three things on both formats. Every version reported saved is present, local and byte-identical after remount. Every archived file matches its source version. The unarchived file and its restored versions match the entries.